In a Japanese window, a damaged BMP file only gets the generic "the file is broken or unreadable" message. The BMP reader's actual reason, such as an unsupported header size or a truncated part, is lost, because its words exist only in English. The same problem affects saving: when an open fails, the window is left with an empty picture, and saving that picture as PNG is refused without proper Japanese wording. A Japanese user should see the BMP reader's specific reason in Japanese, with any number in its correct place, and the empty-picture refusal in Japanese too.

Today the BMP reader raises EInvalidGraphic with a plain std::string. Its Fail helper prefixes "Invalid BMP file: " to a cause that is built by concatenation, for example "unsupported bitmap header size " plus the number. The RLE decoder appends "(row …, byte …)" the same way. Because the text arrives already assembled, there is nothing for the translation catalogue to match. ReadFailureText therefore treats it as foreign codec wording and, in Japanese, replaces it with the generic line. The PNG writer's "the picture is empty" is also a bare constant, so it probably falls into the same bucket.

Translating the finished strings after the fact would not work, because the embedded numbers make every message unique, and Japanese word order needs the value somewhere other than the end. So each message becomes a translatable text under a "BmpFile" context, with %1-style places filled by Arg. The RLE messages keep their row and byte as the last two places, and the run length comes first where there is one. The truncation messages are passed to ReadPart as untranslated source strings and turned into texts only when they are raised, so reading the pixel rows costs nothing until a read actually fails. The PNG empty-picture error becomes translatable as well, with its English what() unchanged, since users meet it right after a failed open.

Since BMP messages are now translated, the tests can no longer use the BMP header message as the example of untranslated codec wording that ReadFailureText passes through in English or replaces in Japanese. I will switch both tests to the PNG reader's "Read Image (PNG): Read Error", which stays raw. The Japanese catalogue probably needs the new BmpFile and PngWriter entries, and that still needs checking.

For the new Japanese test, I write a small file: "BM", then twelve zero bytes to finish the file header, then an info header size of 0x29. That value is 41, which is not a known size. Opening it should produce a Japanese reason that includes "41". I then name the document empty.png and trigger mnSave. The test should pin down exactly two prompts: the open failure carrying the Japanese BMP reason, and the save refusal saying in Japanese that the picture is empty and PNG cannot hold a zero width or height.